The imagery pack builds its list of subjects by assembling the catalogue on its own from the content folder and by parsing "Key Facts" out of record text. That can drift from the catalogue the console actually assembles and shows. Pictures should be produced for exactly the console's catalogue, rows and facts alike.

Today loadRecordSubjects takes only a content directory. It reads assembly.json, walks every row's sources, loads each lists/<list>.json, applies the "only" filters, and pulls facts out of wikiContent through parseKeyFacts. That is a second implementation of how the console assembles its catalogue, and any difference between the two means pictures go missing or mismatch. I will have the loader read the console's catalogue file instead, the one tools/catalogue/emit.mjs writes, which already carries id, category, subLabel and parsed facts per row. parseKeyFacts and trim then have no remaining use and can go. I keep contentDir, but only for surfaces/<id>.jpg maps, and no content folder simply means no maps.

Behaviour that has to survive: an id shared by two classes takes its first record. A moon's parent comes from its own "Parent planet" fact first and otherwise from the moon group it sits in, and kMoonGroups still drives that. allSubjects needs the catalogue path as well, and every test caller that reads the shipped content passes NOCTAVIA_CATALOGUE_FILE, which the build probably needs to define. The catalogue test should pin the duplicate ceres collapsing into one subject with its planets facts, the surface map being found, group-derived parents for io and phobos, and a fact-derived parent of pluto for nix.